The results-file messages are still in English: refusing to overwrite the points file or the database, and failing to write the results file. The rest of the application speaks Chinese, so users get a mixed interface. Translate these messages into Chinese, both in the batch dialog and on the command line.

Today resultsFileClash returns English text ("is the points file", "is the database"). The write failure, "cannot write the results file %1: %2", is built from the same literal in three places: BatchDialog::exportTo and the open and commit paths of runBatchCommand. Translating each copy in place would leave three literals that could drift apart. I'd rather put the Chinese wording in one small helper that takes the path and the reason, and call it from all three places. The clash messages already come from a single function, so I only translate them there.

The data-driven tests match on substrings of the message. The rows for the dialog check the clash phrases and the write fault, and those for the command line check the clash phrases, so their expected fragments must become the Chinese phrases. The command-line test checks the start of stderr, including the path and a separator. That separator becomes the full-width colon, so the test has to expect exactly that character, or the prefix match fails.